Wheel scrolling over the slice view should not switch the displayed slice synchronously inside the wheel handler. Steps should be shown from the event loop, so a burst of wheel events does not force a redraw for every notch. The end-of-stack behaviour must be unchanged: no step past the last slice, and one step back works.

Today the wheel test sends a downward QWheelEvent to the view on the last frame and then checks right away that currentFrame() is still the last. It then sends an upward one and checks for last - 1. Both checks assume the frame changes inside sendEvent. Once wheel steps are applied from the event loop, probably through a queued or coalesced update, currentFrame() reads stale values right after sendEvent. The upward check would then fail, and the downward check would pass for the wrong reason.

So the test has to spin the loop with QApplication::processEvents() after each send, before it reads the frame. I keep the two expectations as they are. They pin down that the stop at the end still holds after the deferred work runs, and that one notch up moves exactly one slice. Other tests that drive the wheel and read the frame right away probably need the same pump. The warning-interceptor reset stays at the end.